The UnicodeNames stage of the validation pipeline does nothing today: its slot in the stage table has no handler, so the Unicode name findings are never gathered and the rows that depend on them have nothing to report. The names walk should run at that stage, but only when the active profile actually needs it, so other profiles don't pay for the walk.

The stage table pairs each stage with an optional inspector. StreamSafety and Complete have one, but UnicodeNames maps to nullptr, so nothing fills summary.unicode_names. I'll add a stage function in the same style as inspect_stream_safety and inspect_fonts. It checks ctx.plan.unicode_names first and returns Unit straight away unless the plan marks it InspectionNeed::Required, because only the profiles whose rows read the names should pay for the walk. It then calls names::inspect with the prepared document, the page list and ctx.limits, and uses VANTLE_TRY to store the result or pass the error back.

The page list can be absent, because prep.pages is optional-like. Rather than skipping the walk or failing, I'll pass a function-local static empty vector of pdf::PageEntry, so the walk still covers whatever it can reach without pages. The names row input now also takes the structure types that are not UTF-8 from the structure walk, so how those two sources combine probably needs checking elsewhere. Tests should check two things. First, a profile that doesn't require names leaves the summary untouched. Second, a required profile fills it, both with pages and without them, and an error from the walk comes back out of the stage.